The keyboard map window works out for itself what each key would give. It reads the composition tables and the composer state directly and repeats the composer's filtering and syllable lookup. Its key presses are also sent to the text box as synthesized Qt key events. As a result, the map can disagree with what typing actually does. It should show exactly what a real keystroke would produce, and its keys should type exactly as the keyboard does.

Right now KeyboardMap holds a CompositionTables reference and a Composer reference. In shows() it calls composer.filtered(), then looks up consonantIndexOf or vowelIndexOf itself. It indexes SyllableTable, using the pulli column or the current ConsonantIndex, and strips each cell to its typed characters with a local cellCodes helper built on forEachKeyStroke. That copies the composer's rules, so any change to them can quietly leave the map stale. Form1 also builds press and release QKeyEvents to type a key into the text box.

I'd rather ask the typing object what a key would do than keep a second copy of the logic. So the map takes one const Typing reference and calls wouldDo(), which returns a KeyEffect and the pending consonant. Typing also exposes composer() and tables() for the state line. The map's one-line constructor comment becomes two lines, reworded for the new argument.

A key counts as active when its effect is an Insert, or when the composer is not waiting for a vowel. Otherwise a non-vowel key shows empty and inactive. Editor now owns a Typing in place of the injector and Composer, and Form1 hands its keys() to the map. Form1's typeKey calls Text1->typeCode.

A test should check that shows() matches what press() actually inserts, both for a consonant-then-vowel pair and for a key that passes through the filter. The state line now uses the raw SyllableTable cell instead of its stripped codes, which probably needs a look.